In online replication, when one change of a row fails at a target that is still reachable, for a reason other than a conflict or a refusal recorded in MAN (for example, the change cannot be read), later changes of the same row are still sent to that target. They then arrive out of order or without the change they depend on, and the target's copy of the row drifts away from the source. For that target, a row's later changes should wait behind its failed one, keep their order and stay pending, with a log line saying why. Other rows and other targets should carry on as before.

Today ReplicateOnline walks the log and, for each target slot, either skips a target dropped for this run (State 2), counting the change as pending, or tries to apply the change. When the attempt throws, slotFailure reports it and the loop simply moves on. Nothing remembers which row failed, so the next change of that row for the same target is tried as if nothing had happened. An update can land after a failed insert, or a delete and re-insert can be split, and the rows diverge.

I will keep a set for the run, built from schemaId, groupId, target bit, relationId and key text. It is filled in the catch path, but only while the slot is still State 1. I read that as the target still being reachable, though slotFailure needs a look to confirm it. If the target is lost, the State 2 branch already keeps every later change pending, so holding rows there adds nothing. Before applying a change I check its keys against the set. On a match I count it in runOutcome_.PendingChanges, log the SeqId, relation and key through LogKeyText, and skip to the next one. I take both OLDPKEY and NEWPKEY and ignore null or empty ones. A key-changing update therefore holds both its old and new identity, and a change that touches either key waits. Holding per target bit as well as per row lets the other targets apply the row normally. The set lives only for one run, and the held changes stay in the log, so the next run retries them in order. I also need to check that conflicts and MAN refusals really go through a different path than this catch. Otherwise they would hold rows too, which the task does not want.

A test should make one row's change fail at one reachable target, follow it with more changes to that row and to another row, and then check the following: the row's later changes stay pending at that target and are logged, the other row applies, and the second target gets everything. It should also cover a primary-key update after the failure.